The generator's rules for uniform, varying and attribute declarations can only be reached by running a whole program build. Those rules are: refuse a line already held, ignoring case, and count vectors per declaration. The text it writes for a waveform is hidden the same way. Nothing outside the generator can reuse them, and they cannot be tested on their own. Expose both behaviours to the rest of the project, with results exactly as today, so that other code and tests can use them directly. Generated shader text, counts and refusals must not change.

Today one list type does two jobs. TLineList serves as the ordered code-line buffer for the vertex, geometry and fragment bodies. It also serves as the declaration list, through Holds and AddUnique, which compare lines with SameIgnoringCase. The vector counts live apart from the lists. There are four integer members, plus AttributeCount, and each is bumped in its own Add* helper by DeclarationWeight: 4 if the line contains "mat4", 3 if "mat3", else 1. WaveformLines builds the waveform expression and pushes it straight into a TLineList. All of this sits inside the anonymous namespace, so nothing else can call it.

The need is reuse and testability, so I want the dedup rule and the count to travel together as one unit. A declaration list that owns both its Lines and its Count removes the chance of a helper appending without counting. The separate VertexUniformCount, GeometryUniformCount, FragmentUniformCount and VaryingCount fields go away. Run reads each list's Count for the output fields and for the refusal checks against Caps. Attributes use the same list, so they still refuse case-insensitive duplicates. Their weight stays one each whatever the type, because AttributeCount is still bumped by one when Add returns true. The list's own Count for attributes is simply not used, and I'll note that in a comment.

I could have kept TLineList and only moved it out of the namespace. That would expose a type mixing code buffers with declaration semantics, and the counters would stay loose. Splitting them is cleaner. TLineList becomes a plain buffer that never refuses a line. The declaration class is declared in the header, with Add, Holds, Lines and Count. Because the declaration lists no longer have AppendTo, Run needs a small free helper that appends a vector of lines with "\r\n". The geometry varying split is unchanged, and the Out.Uniforms gathering loop just changes the pointer type.

For waveforms, I'll pull the body out into a free function that returns the lines, and WaveformLines just appends them. GF_SIN and the default case each produce one line. The other waveforms produce three: the phase line, the per-shape middle line and the scale line. The function is defined after the anonymous namespace in the same translation unit, so it can still use F, TwoPi and SameIgnoringCase. The header only needs a forward declaration of TZNT1ShaderWaveform.

There are edge cases to keep in mind. The weight test uses a case-sensitive find while the duplicate test ignores case. The weight also matches substrings, so something like mat4x3 weighs 4. An array of matrices counts as one matrix, not per element. I'm keeping all of that exactly, because the point is no behaviour change. Add must return false without counting when the line is already held. That keeps sampler texture-unit counting in AddFragmentSampler and the AddFragmentUniform return value working as before.

Tests should check several things. Add refuses a line differing only in case and leaves Count alone. Weights come out 4, 3 and 1 for the three line kinds. Lines stay in insertion order. For the waveform function, each waveform kind and an unknown one should produce the expected line count and text, with o placed right after the phase. A full generation run should produce byte-identical shader text, counts and refusal strings compared with before. Other callers of these pieces probably exist elsewhere and still need a look.